Several places that talk to the ECU each keep their own loop for running an operation again while the user answers its error dialog with Repeat. The switch-states dialog has one, and the parameter code has another. Each copy can drift from the others. The retry-on-Repeat behaviour should be the same everywhere and live in one place.

In TfrmSchalterstellungen::Timer1Timer, a do/while calls kelt_.ReadSwitchStates(list_) again as long as answer_ comes back as RepeatOperation. The parameter code does the same through its own local helper, repeating(). The level-value code already uses repeatWhileAsked, which has the same contract: rerun while the answer is RepeatOperation and return the last answer. So I replace the hand-written loop with repeatWhileAsked and a lambda capturing this, and include ErrorReporter.h, which I assume declares it. I reuse the existing helper instead of keeping private copies like repeating().

The behaviour must not change. ReadSwitchStates still runs at least once. Any answer other than NoErrorShown still clears DiagnoseAktiv and ends the dialog with GiveUp. A test should fake a Repeat, then Repeat, then success sequence and check that there are exactly three reads and a normal path. A give-up should still close the dialog.